A description in the catalogue that has one very long run of characters with no blank makes the description pane hang. The pane's text editor lays the word out again for every line it fills, and 40,000 such characters froze the screen for 100 seconds each time the pane showed them. Texts the pane cannot lay out quickly should show as no description, so a bad or hostile catalogue cannot stall the program. The shipped descriptions must still appear.

Right now the DescriptionItem constructor copies the "description" attribute straight from the XML element into description, whatever its length or shape, so the pane gets any text the file holds. The cost comes from a word that is too long for its line, since the editor lays it out again on each line it fills, and total length adds to that. I want a check on the text before it is stored. It should reject a text longer than maxDescriptionLength (1000) or one with a run of more than maxWordLength (40) non-white-space characters, and leave description empty in either case. The shipped texts run to 181 characters with words of up to 17, so both limits leave plenty of room. I count the run with juce::CharacterFunctions::isWhitespace, so a newline ends a word the same way a blank does. I keep both limits as public constants on the class so the tests can build texts from them rather than from copied numbers.

The test should pin the exact bounds. A text of exactly maxDescriptionLength is shown, and one character more is dropped. Words of exactly maxWordLength are shown, and one longer is dropped. The 40,000-character case with no blank must come out empty. Lines of maximal words split by newlines must still be shown. On the shipped-catalogue side, I also assert that every shipped item keeps a non-empty description, so the limits never hide a real text.